The XML reader for package parts accepts parts that declare a document type or contain entity references, and carries on reading them. A part that does either should fail outright, so nothing is expanded and no text is left holding an unresolved entity.

Today `next()` loops on `m_r.readNext()`. When the reader reports no error, it resets `m_sinceToken` and hands back whatever token came. That includes `DTD` and `EntityReference`, so callers must either skip them or end up with text that has an unresolved reference in it. `m_failed` is set only when the error is something other than a premature end, or when input is exhausted, or when `refill()` fails. I want both token types treated as a failure of the part.

Rather than set `m_failed` at each spot, I'll have both cases break out of the loop and set `m_failed = true` once after it, then return `Invalid`. If the loop is entered with `m_failed` already set, setting it again does no harm. The predefined entities such as `&amp;` probably still arrive as ordinary character data, so they should keep working. That needs a check. Callers that relied on seeing a `DTD` token should also get a look. Tests should pin down three things: a part with a DOCTYPE fails, a part using an undeclared entity fails, and `failed()` stays true afterwards.